The list and search windows all reach into the register-form code just to get a standard button or captioned field, and each one builds its own bottom button bar and key-help status line. Non-register windows should not depend on the register form for layout, and these pieces should be shared so every window looks the same.

This product search form includes registerform.h only to call RegisterForm::button for its "Procurar" button, which sits next to the search box in an HBox. The clients form, the carnê list, the register list window and the product list do the same. Some of them also use RegisterForm::captioned, and several build a button row by hand: left buttons, a stretch, then the close or print button on the right. So plain list screens depend on the register form for generic layout helpers. I am moving those helpers into a separate FormLayout, which also gets a buttonRow and a keyHelpLine, so the repeated row and status-line code goes away.

In this file the only change is the include and the single button call. Behaviour should stay identical as long as FormLayout::button keeps the same caption, sizing and parent as the old helper. I still need to check whether RegisterForm itself now delegates to FormLayout or drops these functions, and I need to find any remaining callers. A quick build, plus a look at the rebuilt button rows to confirm the stretch placement, should pin this down.